The layout code and the headers and sources around it don't follow one formatting style. Many `if` and `for` statements put their body on the same line. Several lines run past the column limit the rest of the codebase keeps. Trailing comments are aligned by hand with varying gaps. One file closes its namespace with a single space before the comment.

Running the project's formatter over these files today produces large diffs. That noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The note layout file is where most of the drift sits. Guard clauses are written as `if (step <= 0) return value;` on one line, and nested loops are written the same way, for example the slot-clearing `for (auto& lists : noteSlots) for (CSlotList& list : lists) list.RemoveAll();`. Some lines are far too long: the `IsTupletNote` check, the `MeasureStartTick` loop, the grace-chain `MessageBox` call, the `FillRests` while condition and the `InsertRests` call inside the gap loop. The `kStandardLengths` initializer also carries padding that the formatter realigns. Elsewhere, struct fields such as `NoteEvent`, `MeasureInfo`, `ControlEvent` and `LayoutSong` have trailing comments padded to columns the formatter doesn't keep. The `InsertNote` declaration and definition, and `InsertTextEvent`, are wrapped at a narrower width than the limit allows.

I'll get there by running the formatter with the project's settings over every affected file and keeping its output as it is. Hand-editing would only create a new style of its own that the next run of the tool would undo. The output has to be accepted whole, including cases that look slightly worse. The `find_if` call in `CollectChord`, for instance, is pushed onto a continuation line after `auto at =`. The `GetPrivateProfileString` call in the fuzz harness gets the same treatment. The point is that a later run of the formatter is a no-op, so I won't override any of its choices.

Since this must not change behaviour, I'll check the spots where splitting a line could alter meaning. The `if (before) copy.start = ...; else copy.end = ...;` pair in `CollectChord` becomes four lines, and the `else` must still belong to that same `if`. The brace-less nested `for` loops in `LayoutTrackNotes` must keep every statement inside the loop it was in. The one-line `while` loops that advance `m_noteCursor` or `measureStart` must keep exactly one statement as their body. The `InsertRests` call that wraps across two lines is still the only body of `if (from < to)`. None of these need new braces, and I won't add any. Adding braces is a style decision beyond what the formatter does, and it would widen the change.

The Chinese text in the grace-chain message must stay byte-for-byte the same. Only the line break between the arguments moves. I'll also make sure the source encoding of that file survives the rewrite. The `kStandardLengths` values and their order must not change, only the spacing between them. The comment on the fuzz harness's closing namespace brace gains a second space. That is harmless, but it confirms the same settings were applied everywhere.

Beyond the layout file, the same pass has to cover the other files that drift: the track header and its `InsertNote` definition, the score reader's `InsertNote` call, the song structures header, the layout header's `LayoutSong`, and the fuzz harness. Leaving any of them out would keep the noisy diff alive for whoever touches them next. Probably other files in the project need the same treatment too, which still needs a look.

For verification, I'll compare results rather than write new tests. The existing tests, and the layout tests in particular, should pass unchanged, since nothing semantic moves. Running the formatter again over the touched files should report no changes. That last check is what I'd like to keep as an ongoing guard, so the drift doesn't come back.